The positive pay module can format a list of checks as the bank's CSV, but nothing builds that list from the check journal. Nor can it be written to a file for an account and a span of days. We need to export the checks of one account that were printed or voided within an optional date range, each end included, with each check's current state. A folder that has no journal yet should give a file with just the header row. A check whose amount text is not a real amount must stop the export, because the bank must never receive a wrong amount.

Right now the positive pay file only knows how to serialize checks it is handed: positivePayCsv and writePositivePay take a ready vector of PositivePayCheck and write the header and rows. The journal side now has accountChecks, which selects one account's checks whose printed day or voided day falls in an optional range, ordered by id. What's missing is the bridge between the two. I'll map each JournalCheck to a PositivePayCheck carrying the range's account number, the check number, the cents, the printed date, the payee, and the void date only when the check is void. When the cents are absent because the amount text didn't parse, I throw NumberedError TypeMismatch and name both the check and its text. That is better than skipping the check, since a silently dropped or zeroed check defeats the whole point of positive pay.

The account number has to come from the checkbook settings. I'd rather not invent a second notion of "has an account" here. positivePayAccount reuses checkbookGaps and returns nothing when an AccountNo gap is reported, or when there are no settings at all. For output I want the same overload shape the other exports probably use. One overload takes a path and goes through writeExportFile with the data folder, so it only writes where that allows. One takes a device. One takes an already open journal, whose folder I take from its path via QFileInfo. The device overload checks CheckJournal::exists first and writes an empty list, so exporting never creates a journal as a side effect.

Tests should pin down several things. Only the named account appears, and legacy rows with a NULL account are still included. A check printed before the range but voided inside it shows once, as V with its void date. The ends of the range are inclusive. Quoting and non-ASCII payees survive. A bad amount throws.